The analytics test fixture wires up the simulated services by hand. It hardcodes the capture URL, the funnel URL and the device id. It sets the active service addresses, seeds the device id default and stubs both POST endpoints itself. The account tests do the same wiring in their own copy, so the two fixtures drift apart and any change to the test addresses has to be made in several places. The analytics fixture also keeps its own helpers for filtering recorded requests and reading request bodies. The wanted outcome is one shared source for the test service addresses and their setup, with generic request inspection coming from the base sim test, so each fixture only states what is particular to it.

Today `AnalyticsTest::SetUp` calls `ServiceAddresses::setActiveForTesting` with four literal URLs: account, analytics, web and contacts. It writes `flagrig.deviceId` into the simulated defaults and makes the capture endpoint answer 200 and the funnel endpoint answer 202. Its `requestsTo` helper runs the loop until idle and then filters `sim().http->requests()` by absolute URL. A static `body` helper turns an `httpBody` into a string. The account fixture repeats almost all of this, and its copy also passes the issuer as a fifth address. That repetition is what I want gone.

I'm bringing in the shared header from the Shell test folder. The constants `captureURL`, `funnelURL` and `deviceId` will alias `TestServices::capture`, `TestServices::funnel` and `TestServices::deviceId`, so existing tests that use these names keep compiling. `SetUp` then calls `TestServices::install(sim())` with no issuer. The account fixture passes its issuer explicitly, so install has to accept an optional issuer and behave correctly without one. I still need to check that install stubs the same status codes (200 for capture, 202 for funnel) and sets the same device id default, or the analytics assertions will break quietly.

The URL filter and body helpers move into `SimTest` as `requestsToURL` and `bodyText`. Keeping the local copies would just be another duplicate. Because the new base helper does not run the loop, `captures()` and `mirrors()` each call `runUntilIdle()` before filtering. Any test that called `body(...)` must switch to `bodyText`, and any direct use of `requestsTo` needs a look. `startTime` stays local because it belongs to the manual clock, not the services. The existing analytics tests are the check. They should pass unchanged, still seeing captures carry the device id and mirrors reach the funnel endpoint after the loop runs.